The processing tests expect the day file path to be joined with a forward slash. The code builds it with the platform separator, so on Windows the expected paths do not match and the tests fail. The tests should build expected paths the way the code does, so they pass on every platform.

In the processing test fixture, dayFilePath() hard-codes dir.path() + "DATA/M240315.txt". The production side now takes its separator from one shared framework constant instead of each file keeping its own #ifdef _WIN32 copy. On Windows that constant is a backslash, so the DayFilePath comparisons in the tests are wrong there. My plan is to add a small fixture helper, dataFile(name), that joins "DATA" and the name with framework::kPathSeparator, and to make dayFilePath() call it. That way tests like the null-date case, which expects M991230.txt, can reuse the helper instead of writing their own literal.

I keep dir.path() as the prefix as it is. It probably already ends with its own separator, since the old code appended "DATA" directly after it. I'm not normalising paths with std::filesystem, because the point is to compare against the exact string the code produces.

The end-to-end test that reads the file back through readFile(dir.path() + "DATA/M240315.txt") can stay as it is, because Windows accepts forward slashes when opening a file. Only the string comparisons against DayFilePath need the helper. The tests should pin down the exact separator that ends up in DayFilePath.